Some lines in this header run past the project's line-length limit and do not match the formatter's output. That makes format checks fail and adds noise to later edits. It should be reformatted to the house style, with no change in behaviour.

The const `operator[]` of `ButtonImages` is written as a single line. With its `[[nodiscard]]` and inline body, it is too long for the column limit. The non-const overload is shorter and can stay on one line. The declaration of `loadButtonBitmaps` aligns its second parameter under the opening parenthesis, which pushes the default argument `kButtonResourceFolder` past the limit. I could wrap these by hand in some other way, or raise the column limit. I would rather take exactly what the formatter produces. The const accessor's body goes onto its own line. The declaration breaks right after the opening parenthesis, with both parameters on one indented line. That way a later formatter run leaves the file alone. The same formatting pass also touches other sources, for example the one-line `case` labels in `ButtonImages::slot` and the short `rgbOf` helper.

Nothing here may change meaning. `[[nodiscard]]`, the const qualifier, the return types and the default folder argument must all stay exactly as they are. To check it, the project should build without errors, the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.